The debugger's current program counter sits on the main form's state. So the run-control and stepping code depends on the GUI form even when it only drives the simulator or a board. The PC should be kept with the rest of the run state. Then stepping, running over calls and loading can work, and be tested, without the main-form object.

In this file, CurrentPC is read and written on MainForm() in several places. PcField reads it, SetPcField writes it along with Target().TargetRegs.PC and the PC register text, and PumpBetweenSlices copies Images().SimPC into it between run slices. RunOverCall also refreshes it from SimPC after backend.RunCallHere returns. The rest of run control already goes through Run() (Tracing, ProgramRunning) and RunControl() (SliceSteps, PrevPC). So the PC is the odd one out, and it drags in the form's state.

I'll move CurrentPC to Run() and point every access at it. I keep the narrowing to uint16_t on read and the widening to uint32_t on write, so values behave the same. I'm not adding a second copy that has to be synced, because two copies would drift whenever a slice pump updated only one of them.

Other readers have to follow. The step-line display that builds the "----->" line reads the PC, and the loader's SetProgramCounter writes it. Both need to switch to the run-state header. Any other MainForm().CurrentPC uses across the project still need a search.

Tests should check that a step, and a run over a call, leave Run().CurrentPC equal to the simulator PC. They should also check that setting the PC field updates both the target register and the run state.